Start-up is slow: the main window appears only after the program has asked the system for its ports and has built all of its hidden windows (phonebook, SMS, logo manager, About and the rest). The main window should appear at once, showing the ports remembered from last time, and the other windows should be built just after it is first painted. Opening one of those windows before then must still work. When the real port list arrives later, the chosen port should stay selected and show its proper description.

Right now the constructor calls refreshPorts, and so does applyRestoredPort. That function fills portItems_ from ListPorts, which queries the system, and then rebuilds the port box around the current text. That query probably accounts for much of the start-up delay. openPhonebook, openSmsWindow, openLogoManager and showAbout all assume their windows already exist, so those windows have to be built before the main window shows. The fix has two parts. First, at start-up I fill the box from KnownPorts, the ports kept in the program store. Second, the other windows are built after the first paint, and each opener calls CreateOtherWindows before it touches its window. I still need to check that CreateOtherWindows does nothing when the windows already exist.

I split the box-filling code out of refreshPorts into showPortItems, which takes a list of items. refreshPorts and the two start-up paths then share it, and only refreshPorts asks the system. This raises one edge case. A remembered port may be listed by its bare path, while the live list shows the same device under a description. The old code kept the box's text as it was, so after a refresh that text would no longer match any entry. Before replacing portItems_, I look up the current text with FindPortItem. If the new list has an item with the same choice, I use that item's text instead.

The test should check three things about the program's own start-up. The main window paints before phonebookWindow exists. The six other windows then follow, with operatorDialog made last. If the logo manager is opened before that, the windows are made on the spot and the logo manager becomes visible.